The lens screen model test that checks what each command does with a given lens index mixes two different behaviours in one table. Rows that should draw and rows that should refuse go through an if-branch with separate assertions, so a reader cannot easily tell what is being promised. I want the refusal cases in a table of their own: the message explains why, and the picture, the source, the lens and the beam are untouched. I also want the drawing cases pinned down in the existing sequential test, including that a beam starts from a fresh picture with finite coordinates.

Today CommandsDrawOrSayWhyNot runs eight rows, each with a label, a lens index, a command and a message that is empty when the command is expected to draw. Inside the loop, a non-empty message takes one path: the text must be found, the device must have no drawing and no clears, sourcex must stay 108, biconvexlens must stay false and bundleangle must stay -1. An empty message takes the other path: the returned string must be empty, more than ten red pixels must appear and nothing non-finite may reach the device. So two contracts share one loop body, and a `continue` keeps them apart.

The trouble is that the test name and its comment have to describe both outcomes at once. The drawing rows at n = 1.5 (press, waves, beam with "10") also overlap with APressMovesTheSourceAndTheWavesAddFronts, which already drives press, waves and beamAnswered in sequence and checks their effects in more detail. So the success half of the table adds little, and it hides the part that actually needs a table: the refusals.

I could split the table into two tables with two loops. But the success rows only repeat calls the sequential test already makes, so I would rather drop them and strengthen that test. The table keeps only rows with a message: "abc" as an angle at n = 1.5, and press, waves, beam and openLens at n = 0.9. Every row now shares the same unconditional assertions, the `message` field no longer needs an "empty means draws" convention, and the `what` label can go. I rename the test CommandsThatCannotDrawSayWhyAndChangeNothing and rewrite its comment to say exactly that.

For the trace I use the expected message text. That is not unique: "δώσε μεγαλύτερο δείκτη" covers both press and waves, and "give a bigger value" covers both beam and openLens. Two rows can therefore share a trace. I accept that because the assertions are identical for every row, so a failure still points to the class of refusal. If it turns out to be too vague, adding the index back to the trace is cheap.

The checks that leave the table have to land somewhere. In the sequential test, which I rename APressMovesTheSourceTheWavesAddFrontsABeamStartsAfresh, I add two checks after the beam answer of "30". One asserts the device's clear count at that point. I expect 2 from the sequence of calls since the reset, but I should confirm that against the earlier steps of the test before fixing the number. The other asserts that nonFinite is 0, with firstNonFinite as the diagnostic, which carries over the finite-coordinate guarantee from the removed rows. raycount greater than 10 stays as it is. The old red-pixel check for "the lens is drawn again" still needs a look: I should verify that the sequential test already shows the lens being drawn, and add a check there if it does not.

Together the two tests then pin down three things. Every refusal leaves the screen and the shared state untouched and names its reason. A beam answer sets bundleangle to π/6 for 30 degrees, clears the picture, and produces many rays. None of the drawing sends a non-finite coordinate to the device.